The rules that stop a save from going wrong before any work starts live only in the command-line host. One rule refuses a file written under the wrong extension. The other refuses an output that would land on the input, or two outputs that name the same file. Any other place that writes results cannot apply the same refusals, so the behaviour and wording can drift apart. I want these checks available to the export side as one shared set of rules. Every path that saves should refuse the same cases with the same messages as the command line does now.

Today CheckPlannedWrites builds a FileIdentity for the input and for every planned write up front. IdentityOf runs the path through ResolveOutputPath and prefixes the working directory if the result is not absolute. It then collapses doubled slashes and "./" segments and stats the target for device and inode. SameFile treats two identities as one file if their cleaned names match, or if both exist and share device and inode. A write is refused over the input only when the input exists. Each write is compared with the earlier ones, so the "would both write … give each its own name" message names the earlier one first. In the other file, CheckSaveName carries its own table of kinds and extensions.

None of this can be reached from export code because it sits in an anonymous namespace and a host-only table. I'd rather not just make IdentityOf and SameFile public. A shared helper that hands back the finished refusal text for a write over the input, plus a yes/no for two paths naming one file, keeps the wording in one place. CheckPlannedWrites then only copies a non-empty refusal into *error, and CheckSaveName does the same with the extension refusal.

Identities are now worked out per comparison rather than cached. That means more stat calls, probably harmless for the handful of outputs a save plans. The shared code still needs the same path resolution, so I have to check that ResolveOutputPath, or an equivalent, is reachable from the export side. The helper has to keep the "input exists" condition, and the cleaning should stay as it is, including not folding "..". CheckSaveName now always assigns *error, clearing it on success, and its callers need a look in case any relied on it staying untouched. The name-length check still runs first, then the over-input check, then duplicates.

Tests should pin these cases. A write named like the input through "./" or "//" is refused. A hard link to the input is refused through the inode. A matching name is not refused when the input does not exist. Two writes to the same not-yet-existing path are refused by name. All message texts stay exactly as they are now, and an unknown save kind still passes.